Menu openers configure the windows they open through lambdas that set Qt properties by string, look up children by name, or cast to a concrete form class. When a window lacks the named property, method or child, the setting silently does nothing and the window opens half-configured. Failures inside an opening are also swallowed with no record. A setting the window does not support should make the opening fail, leaving the user where they were, and the log should say which form failed and why.

Right now `createAndShow` and `openLazy` wrap creation, settings and show in `swallowed` from Guard.h, which hides every exception. The settings passed in are plain `std::function<void(QWidget*)>`. Callers write things like `w->setProperty("Hint", "yygj")` or `findChild<TSmoothText*>("atitle")`. On a QWidget, `setProperty` with an undeclared name just adds a dynamic property and returns false, and `findChild` returns null. So a typo or a renamed form gives no signal at all. Other openers cast to the concrete class (`Tfrmkjxx`), which ties the menu code to form headers.

I'll add small setting builders in the registry. `setDeclared` checks `indexOfProperty` and the result of `setProperty`, and throws `std::logic_error` naming the class and property. `invoke` calls a Q_INVOKABLE through `QMetaObject::invokeMethod` with a direct connection and throws if that fails. `operator+` chains two settings in order and skips an empty one, so an opener can mix its own lambda with declared steps. I prefer this to adding per-form typed setters, because openers stay generic and the form decides what it exposes. Inside the registry, `swallowed` becomes a local `attempt` that still catches everything and returns false, but first logs with `qWarning` the class name and `what()` when the exception has one. The intent is that the user stays where they were. In `openLazy` the existing boolean result of that wrapper keeps driving what happens next.

Callers change with this: the yygj quiz uses `setDeclared("Hint", …)`, and the animals browser uses `invoke("showAnimalsTitle")`. The target forms must declare those, and I still need to check each one. Tests should confirm that an undeclared property or method makes the opening report failure, that the warning names the class, and that combined settings run in order.